On a platform where the window system provides no OpenGL, such as the offscreen one used by the tests, showing the main window with a 3D graph page open crashes during painting. The window should show and paint normally there, with a still picture standing in for the 3D viewer.

Right now TGraphPage always creates the TBGLSceneViewer as a child of FContent, even when TBGLSceneViewer::Supported() is false and FLiveViewer is off. An OpenGL widget anywhere inside the window, even one that is never shown, makes the toolkit flush the whole top-level window through OpenGL. Where no OpenGL exists, that crashes. Hiding the widget is not enough. The viewer must not belong to the window at all. So when FLiveViewer is false, I create it with no parent. The page still uses it only for its size, placement and rendered pictures.

A parentless widget has no owner, so I keep it in a std::unique_ptr member, FDetachedViewer, and FViewer stays a plain pointer either way. Any later code that reparents the viewer or adds it to a layout probably needs a check so it never pulls the viewer back into FContent. A test should show the form with a 3D document open, repaint it, and then check three things: the viewer is its own window, it is not visible, and the page shows the viewer snapshot.